The switch-parsing and start-up tests are spread over many small cases that each check one point. The switch cases run as a separate parameterised suite, the switch-text checks are split in two, and several start-up tests each build their own program folder to check a single thing. I want the same behaviour covered by fewer, broader tests, with nothing lost. Every switch example, every start-up outcome and the exact failure-message shape must still be checked, so the suite stays as strict while being easier to read and cheaper to run.

Today the switch parser is tested through a value-parameterised suite. A SwitchCase struct lists text, folder, file and controller. SwitchParserTest derives from TestWithParam, a Parse helper wraps ParseSwitches, and INSTANTIATE_TEST_SUITE_P lists nine cases. Next to it, SwitchText has two tests: one for SwitchTextOf, one for InnerSwitchText with and without quotes. The start-up file has separate fixture tests. One takes over a named file. One accepts unquoted split switches. One falls back to the earlier copy with no command line. One checks the failure message when there is no installation. Each builds its own test::ProgramFolder through the fixture, and that is probably the costly part.

For the switch cases, the plain route is one TEST with a local array of anonymous structs, looping over it and calling ParseSwitches straight into a SwitchValues. Once the cases are no longer instances, I lose the per-instance name gtest gives a failing case. So each EXPECT_EQ streams c.text, which makes a failure still say which input broke. The Parse helper only served the parameterised body, so it goes. The nine cases and their comments stay as they are. They cover any order, leading text skipped, a minus inside a value, a blank plus minus ending a value, trimming and last-wins, unknown letters skipped with their value, "x-d" not being a switch, and empty input. LeavesAbsentSwitchesAsTheyWere keeps its own test because it starts from pre-filled values, which the table does not model.

The two SwitchText tests merge into one with a name that says it covers both. A short comment marks where the InnerSwitchText checks begin, including the empty QString giving std::nullopt.

In the start-up tests, the takeover test already has a program folder and a working copy. So I extend it rather than keep three more fixtures. After the untouched-file checks, I create a second user file with CTLSerial set to 'second'. I start with "--headless", "-f", its file name, "-d" and its path, split and unquoted. Then I start with no arguments and expect CTLSerial to read 'second'. That one assertion covers two things at once. The split switches really named and took over the other file, and an empty command line reuses the latest copy. The old separate test checked the first point through ModuleBySerial("123456"). The new form checks it through the serial in the copy, which is a tighter link between the two steps. I need to confirm that state is declared as a non-const StartupState earlier in that test, since it is reassigned.

The no-installation case via FailureOf({}) checked three things: "Err: " at the start, "influxtmp.orva" inside, and " Lijn:0" at the end. The process test, TheProgramReportsAFailedStartOnStderrAndExitsNonZero, already starts the program with no installation and checks the first two on stderr. So I add the " Lijn:0" ending there and drop the fixture test. I note the merge with a comment above that test. Stderr probably ends with a newline, so I compare on errors.trimmed() for the ending, where the old in-process message needed no trimming.

What the tests must still pin down, then, comes down to five points. Each switch example gives exact folder, file and controller strings. Absent switches leave prior values alone. Our own options stay out of the switch text. And a second, split-argument file replaces the copy that a later bare start then uses. A failed start still reports the full message shape, and its " Lijn:0" ending now shows on the real stderr path.